The benchmark's memory figures are misleading. The peak memory it reports for opening the 10,000-board file, for the idle baseline, and for the deal command all come out inflated. These children are started only after the bench itself has built the record in memory and run its open/save loop. A child's peak memory is counted from the process it was started from, so the bench's own footprint leaks into every reading. I want these numbers to reflect only what the child actually uses, so that "open minus idle" really shows what the file costs.

Right now `main` builds a `HandRecord` of 10000 boards from a `RandomDealer` seeded with 1 and saves it to `boards.pbn` in the temporary directory. It then runs the timed open/save loop `runs` times, re-reading and re-saving that file. Only after all of that does it spawn itself with `--open` and `--idle`, and run the external `program deal -n 100000` loop, all through `runCommand`. By then the parent is carrying the built record and whatever the loop left behind. The peak memory `runCommand` reports for a child takes in the memory of the process it was started from, so `openKib`, `idleKib` and `dealKib` all carry the parent's bloat, not only the child's.

The cure is to start every child while the parent is still small, before it has built or read anything large. That means moving the `--open`, `--idle` and deal runs ahead of the timed loop. The open child needs the file to exist, though, and building it in the parent defeats the purpose. So I'll give the bench another self-invocation mode, `--make`, which builds the same 10000-board record from `RandomDealer(1)` and saves it to the path given as the second argument. It returns 0 on success and 1 if `saveFile` returns an error string. The parent runs that child first and bails out if it fails. It reuses `ms` and a throwaway `kib` there, since the make step's timing and memory aren't reported.

One alternative would be to keep the file creation in the parent and just reorder the other children. But the record would still be resident in the parent and still inflate every reading, so building it in a child is the only way to keep the parent lean. The declarations of `ms`, `openKib`, `idleKib`, `self`, `deals` and `dealKib` move up with the calls. The timed open/save loop stays as it is and still reads `path`, which now exists because of the make child. The printed lines after the loop are unchanged. I'll add a comment saying why the children come first, so nobody moves them back below the loop.

To check this, the idle figure should drop compared with before, and open minus idle should now be a plausible cost for one 10000-board file. The `--open` child still confirms that the file it reads holds exactly 10000 boards. That check also guards the make step: if `--make` wrote the wrong number of boards, the bench fails instead of reporting numbers for a different file.